Two test files each carry their own identical copy of the helpers that pick the 22-byte configuration commands out of a simulated module's log and build an expected command from hex pieces. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file and another one each define a local CommandsIn, which walks simulator.Log() and keeps every datagram whose bytes are exactly 22 long. Each also defines a local Command, which joins the "432130" prefix, the opcode, IP, mask and MAC, plus "00000000", and decodes the result with fromHex. Only the comments differ, one saying the configuration dialog and the other saying a Setup. A fix to the length check or to the frame layout would have to go into both copies, so I want a single definition.

The shared CLI test helper header and source are already linked into these tests, so I'll declare both functions there. In the header I can forward-declare harness::Simulator, and I'll include NetHarness.h only in the .cpp. I need to check that this file still includes that header and that the linkage holds. The existing assertions comparing CommandsIn against Command(Op, OldIp, ...) should pass without any change, and that is the check that behaviour stayed the same.